Several test and source files are not laid out the way the project's clang-format configuration wants, so running the formatter churns them. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits.

In the LoopExecRun test, ALostCoreEndsTheLoopWithAFailureStatus, the "core killed" case puts its lambda on the same line as the name. The formatter wants the lambda on its own line, the way the case above it is laid out. The EXPECT_NE that checks the "left the Running state (now Exception): exiting with status 2." log line also needs re-breaking, because the log.find(logLine(...)) argument is too long to sit after the first argument's alignment. I will only re-wrap these lines. The case name, the SIGKILL stop, the expected message and the streamed log stay exactly as they are.

The other files get the same treatment as one sweep. Short functions collapse onto one line. Constructor initialisers go one per line. Long aggregate initialisers break one element per line. In HostileInputTest, the table of hostile frame cases keeps its hand layout inside clang-format off/on guards, because reflowing those rows would make them harder to read. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.